The variogram, madogram and cross-variogram entry points, and the fractal and probability-matrix routines beside them, read their run settings from a shared, process-wide source. That settles whether the exact fast path or the plain window loop runs and how many threads are used. A caller cannot choose these settings for one call, so it cannot run two analyses with different settings or test the plain and fast paths side by side. Each call should accept its own run settings, and existing callers should keep working unchanged.

Today variogram_by_direction decides between the fast per-direction path and the plain variogram_window_loop by checking texture_run_options().plain. The fast path spreads work with parallel_rows. Both come from the run-options header, which acts as a hidden global. The public wrappers direct_variogram, madogram, cross_madogram and pseudo_cross_variogram all reach variogram_by_direction, so none of them lets its caller choose. The same global read sits in fractal_dimension.

I'll add a trailing const TEXTURE_RUN_OPTIONS& with a default of {} to each declaration in this header. The header then needs the run-options include itself. The implementation will branch on options.plain and hand options.threads to fast_direction, which runs its loops through ParallelFor instead of parallel_rows. A defaulted trailing parameter keeps every current call compiling. A separate setter or overload would only move the global around. The default takes effect only at direct calls, though. The form code holds these functions as function pointers, so its Single and Pair typedefs must gain the extra parameter, and its calls must pass {} explicitly. The wrappers must forward options down to variogram_by_direction rather than let it fall back to the default. I still need to check that they do.

A default-constructed TEXTURE_RUN_OPTIONS should probably mean the fast path with the default thread count. The plain fallback still applies when the kernel kind is other or exact sums aren't possible. A test should run one input with plain on, then off, then with several thread counts, and check that the output files match.